The Tools menu has a "Comparaison" entry, but clicking it does nothing because it has no action. Choosing it should open the project comparison window, which sets the current project's figures against a second project. As it stands, users cannot reach the comparison from the menu.

In MDIForm1::Cree_Menus, the outils menu builds "Comparaison" the same way as "Outils", "ListVar" and "Assistant": its action is nullptr, so the entry shows but does nothing. The comparison window is now coming in as Menu_Compar. The refresh function is changing to call Comparer on the window when it is open and visible. The toolbar "Compar" button is changing to call Montre_Comparaison instead of playing a sound.

I give the menu item a lambda that captures the context and calls c.Fenetre<Menu_Compar>().Montre(). This matches the toolbar path, which presumably ends at Montre as well. I use Montre directly rather than Montre_Normal, which the Voilure item uses. My reason is that Menu_Compar probably decides for itself how it is shown, but I still need to confirm that against Montre_Comparaison. The file also needs the Menu_Compar header. A test should trigger the menu action and check that the window exists and is visible afterwards. It should also check that the gaps it displays match the hand-computed A/B fixtures.